The application server has no limits once it faces the network. It accepts any number of clients, waits forever on a connection that sends nothing, waits forever for a message that has started but never finishes, and takes frames up to the protocol maximum. One careless or hostile peer can tie up threads and memory until the server stops. I want the operator to be able to cap concurrent connections, close idle connections, bound how long a started message may take, and lower the largest message size. Each of these should be settable from the command line, be listed in the usage text, and have a sensible default.

Now `Serve` reads each frame with `limits_`, and `Run` refuses an incoming socket once it already serves `maxConnections_` clients. `ServerOptions` now has `maxConnections`, `idleTimeout`, `frameTimeout` and `maxFrameBytes`, with defaults of 500, eight hours, two minutes and `plat::kMaxFrame`. The server packs these into a `plat::FrameLimits` for `ReadFrame` and refuses the extra connection with an id-0 error answer. What is still missing is a way to set them in the options parser and to document them in `Usage()`.

I add four options to `ParseCommandLine`, each parsed with the existing `ParseCount` and its bounds checking, and no separate validator. `--max-connections` takes 1 to 100000. `--idle-timeout` takes seconds from 1 to 604800 (a week) and becomes `std::chrono::seconds`, which converts implicitly into the milliseconds field. That means including `<chrono>` here. `--frame-timeout` takes 1 to 86400 seconds. `--max-frame-mb` takes 1 to 256 MiB and is shifted left by 20 into bytes. I cast it to `std::size_t` before the shift so the shift is done in the type of `maxFrameBytes`. I use whole seconds and MiB on the command line because those units are what operators think in. The lower bound of 1 keeps anyone from passing zero, which could mean "close at once" or "no limit" depending on how it is read. The 256 MiB ceiling matches the "default 256" that the usage text prints for the frame-size option. That default should equal `kMaxFrame`, which I still need to confirm in frame.h so the help text is not wrong.

The usage string grows by one synopsis line and four description lines, and each description states its default. Tests should check that each option reaches the right field with the right unit conversion. For example, `--max-frame-mb 1` should give 1048576 bytes and `--idle-timeout 5` should give 5000 ms. They should also check that 0, and values just above each upper bound, are rejected through `ParseCount`'s usual error.